While an application has not configured any logging, the library's warnings and errors should reach stderr the way Python's logging normally delivers them through its last-resort handler. Right now they never do. The startup buffer handler sits on the logger, so the logging module sees a handler and never falls back. Records are held until a log file opens, and if none opens they are never seen. The wanted behaviour is that the buffer still keeps records, but output to stderr is the same as if the buffer were absent. The worker process is the exception: it must never write to the stderr it shares with the application.

Today `_StartupBufferHandler.emit` does one thing. While `active` is true, it appends the record to `buffer`, a `collections.deque` bounded by the capacity passed at construction. Because the object is a real handler on the logger, the host's handler search counts it as found. That search walks the logger and its parents for as long as `propagate` holds. Having found a handler, the host skips `logging.lastResort`. So a library warning that would have gone to stderr in an application with no logging setup now disappears into the deque. That is the whole cause. The buffer is meant to be invisible apart from keeping records.

I won't take the buffer off the logger and I won't write to stderr myself. Instead the handler repeats the host's own fallback from inside `emit`. It fetches `logging.lastResort` and gives up if it is None. It compares the record's `levelno` against the resort's `level`. Then it walks from `getLogger(record.name)` up through `parent` while `propagate` is true, looking for any handler that is not `self`. Only if it finds none does it call `lastResort.handle(record)`. That keeps the formatting, level and stream exactly what the host would use, and it respects an application that replaces or clears `lastResort`. For that reason I keep the logging module itself in `HostParts` and read `lastResort` and `getLogger` at each use rather than caching them at load.

A handler with a level higher than the record still counts as "other" in my walk. I believe that matches the host, which counts handlers before checking their levels, but I want to confirm it against the host's handler search. Finding the logger through `record.name` probably gets the root logger's name wrong on some host versions, so that needs a look too. The hand-off does not depend on `active`, so records keep reaching stderr after buffering stops, as long as nothing else handles them.

The switch is a new `last_resort` attribute, set to true in `startup_buffer_init`. The worker has the opposite need. Its records belong in the application's log file, and its stderr is shared with an application that may have configured its own logging. So the worker's `start_up` sets `last_resort` to false on both `_startup_buffer_handler` and `_controller_startup_buffer_handler` before anything else. The header comment and the type's docstring both need to describe the new behaviour.

Tests should pin down these cases:
- A logger whose only handler is the buffer sends a WARNING both into `buffer` and to stderr, but does not send an INFO to stderr.
- Adding any handler to the logger or to the root stops the stderr output.
- Setting `propagate` to false stops the walk at that logger.
- Setting `logging.lastResort` to None silences the output.
- Setting `last_resort` to false silences it as well.
- Records still reach stderr after `active` becomes false.